When the serial link to the programming box drops partway through a firmware upload, the tool must not claim success. The user should be told that the device is probably left in its boot loader. Programming should be available to retry, and the connection should be shown as closed, offering CONNECT again.

The existing tests cover a corrupt read-back and a silent box, but not a link that dies mid-transfer. I need to look at what `Flash::program` does when a write or read fails after some blocks have already gone through. My guess is that the error path either falls through to the success dialog or leaves the UI in a "connected, busy" state. The simulator can reproduce the fault with `--drop-after-block 50` on a gen2 box, so I can drive a realistic partial upload through `LiveProgram`.

The fix should send a mid-run I/O failure down the same failure reporting as the other cases. The first dialog should explain that the device is still in its boot loader, and no message should contain "successfully". The port also has to be torn down so `Command8` shows "CONNECT" again. `firmware.Command2` must stay enabled so the user can retry once they reconnect. The test pins all four points: there is at least one message, none of them mentions success, the first mentions the boot loader, and both UI states are as above.